Comparing files larger than the memory the machine can give, or input with no known size such as a pipe that never ends, currently reads until allocation fails or the system struggles. Compare should instead refuse such input and report running out of memory. Tests also need a way to set a small memory ceiling, so this behaviour can be checked without exhausting the machine.

Today CLineComparer::Compare opens both files and has ReadBoth read them, possibly on two threads, with no bound on how much they take. The only guard is whatever std::bad_alloc the allocator happens to throw, and with overcommit or an endless pipe that may come very late or not at all. I want one cap on the two files together. It defaults to the memory the platform reports as available when Compare starts. Files whose size hints already exceed it are turned down before any reading, and the check on the target subtracts the source's size from the cap rather than adding the two sizes, so nothing can overflow. Input of unknown size is charged against a shared CReadBudget as it grows. Going past the cap throws std::bad_alloc, which the header comment on Compare should now mention. The cap is per comparison across both files, not per file, because the two readers compete for the same memory.

For testing I'm adding SetMemoryLimit and keeping the override in an optional m_memoryLimit, so that the absence of a limit falls back to GetAvailableMemory. Since the two readers share the budget, its counter must be atomic. A test should feed pipes of zeros under a 1,000,000-byte limit. An endless source should fail, as should two 600,000-byte halves that are each small enough alone but too large together, while two 250,000-byte quarters should succeed. A separate test should check that the available memory respects RLIMIT_AS and RLIMIT_DATA and never exceeds physical memory.